The tool windows lay out their frames, labels, fields and buttons with ad-hoc pixel numbers, so margins, caption gaps, row heights and button sizes differ from window to window. This looks sloppy. The windows should share one consistent spacing so they read as one application.

Right now each window's control table carries its own hand-picked coordinates. One window has a title frame at 2,1 with content starting 16 pixels under a caption. Another uses fields 22 high, and another uses fields 20 high with labels nudged down 3 pixels. Buttons are 100 wide in one place, and nothing ties these numbers together. Fixing one window at a time would just drift again. So I want the shared spacing defined once, in this header next to ControlSpec where every window's table already looks: a 4-pixel unit, an 8-pixel outer margin, a 12-pixel frame indent, a 20-pixel caption clearance (the bold caption is 16 high), and fixed row and button sizes. I'll group them in a small grid namespace.

Some windows are too short for a 20-pixel clearance, so I'll add a tighter 18-pixel value rather than let those windows invent their own. Each window's table then needs reworking against these values. Row labels get centred on their fields with SS_CENTERIMAGE instead of a manual offset. Tests should pin that frames nest inside their parents, that rows don't overlap, and that everything fits the stated child areas.